The file digester reads raw file descriptors with its own read loop, so tests cannot make a read fail partway through a file. Only a folder's EISDIR can be exercised. It should read through the project's file-system layer, so that mid-file failures such as EIO can be injected and checked.

Today FileDigester::sha256Hex takes an int fd and calls ::read directly. It retries on EINTR, returns nullopt on any other error, and stops at a zero count. Because reading bypasses the file-system abstraction, the only error the tests can provoke is reading a folder. Callers also open and close the descriptor themselves, with ::open or, in the integrity verifier, through openat2. I plan to give the digester a platform::FileSystem reference at construction and have sha256Hex take a const platform::File. Each piece is then read through m_fileSystem.read into a span over the buffer, so retrying on EINTR is probably the file system's job now. I only forward-declare File and FileSystem in the header to keep its includes light. I keep posix_fadvise on file.fd() and note that it doubles read-ahead.

The other callers have to change too: the integrity verifier, the benchmark, and the tests, which will open files through openDirectory and openFile. A test should make the second read fail with EIO on a file longer than kPieceBytes and expect no digest. It should then hash the same file again and expect a digest, since the injected fault fires only on the second read. The folder case should still give no digest.